Every `kesto scan` reads every file again, even files that have not changed since the last scan. On large folders that are scanned often, this is slow and keeps the disk busy. The scan should reuse what earlier scans learnt about unchanged files. Users need a way to turn this off, and a way to choose where that knowledge is kept.

Right now runScan settles the overlapping targets, fills ScanOptions with the targets, the database and the quarantine folder, and runs the scan. CheckFile then reads every walked file it examines. The scanner side is getting a VerdictCache pointer in ScanOptions and FileCheckContext, so in runScan I need to open the cache and pass it through. I open it only when --no-cache is not set and at least one target is not standard input. A stream is always read, so a scan of '-' alone has no reason to create or touch a cache folder. OpenScanCache takes the database and the --cache-dir value, with an empty string meaning the default folder. I expect it to report problems through a warning string. If it returns a cache together with a warning, I print the warning alone. If it returns no cache, I add "scanning without it" and the scan goes on uncached. A cache failure should never stop a scan.

I keep the unique_ptr in runScan so the cache stays alive until the scan is done. Tests should cover these cases: no cache is opened for a scan of standard input only or under --no-cache; --cache-dir sends the cache to the given folder; an unusable cache folder gives the warning and the scan still completes.